When a secondary FAT copy disagrees with the primary, the comparison only reports which entry differs. It does not report what either copy says. That is enough to mark mismatched clusters on the map, but it is not enough to show a user how the copies disagree, or to judge which copy is likely correct. The comparison should report, for each differing entry, the raw value held by the primary FAT and the value held by the other copy. It should do this for FAT32 and for the smaller FAT kinds alike.

CompareFatCopy currently takes a callback with only the entry index. It works two ways. For non-FAT32 volumes it reads the whole copy into a buffer, builds a FatTable over it, and compares Raw values entry by entry. For FAT32 it reads the copy in pieces, skips any piece that memcmp finds identical, and then memcmps each kEntry-sized slot to find the differing indices. In both paths the two values are at hand at the moment of comparison and are then thrown away. So the fix is to widen the callback so each report carries the index plus the primary's raw value and the other copy's raw value. I'll name the callback type FatDifference so the header declaration and callers share it.

In the non-FAT32 path I can keep the two Raw results in locals and pass them on. In the FAT32 path the comparison is bytewise, so I need a little-endian 32-bit load over the same slot. That would be Load32, probably from volume/le.h. I pass the raw 32 bits without masking the upper nibble. This keeps the reported values consistent with the raw difference that triggered the report. It also avoids claiming that two copies differ while showing them as equal values. The check still runs only on full kEntry slots within n.

The one caller in MarkFatDifferences has to accept the new parameters, and it can ignore them. Any other callers still need a look. A test should corrupt one entry in a second copy, for both a FAT16 and a FAT32 image. It should then check that the index, the primary value and the copy value come back exactly, and that unchanged entries produce no reports.